Giving the drop shadow an extreme offset, such as a whole number near the integer limits, should not crash it or compute a garbage position. A shadow pushed entirely off a canvas that keeps the picture's size should simply show nothing. Users can type any whole number in the offset fields, and every such value should give a picture or a refusal with a message.

Today `dropShadow` places the shadow at `px + p.offsetX`, `py + p.offsetY`, both when it draws the tinted `shape` with `drawImage` and when it fills a `QRect` of size `w` by `h`. When the canvas is not enlarged, `px` and `py` are 0, so the raw offset goes straight to the painter. With an offset near `std::numeric_limits<int>::max()` or `min()`, that sum, or the far edge of the rectangle, can overflow `int`, and the painter is asked to work at absurd coordinates. The result is undefined. Past a certain distance the shadow is fully off the canvas, so any value beyond that looks the same as the boundary value.

I clamp the offsets once, into `offX` and `offY`. The range runs from `-w - margin` to the canvas size `W` (and the same with `h` and `H` for the other axis). The sums then stay small whole numbers, and both drawing paths use the clamped values. I prefer this to refusing large offsets, because a shadow moved off-canvas is a legitimate, empty result. When `increaseCanvas` is set, `px` grows with a negative offset, so a clamped negative offset could misplace a shadow that is still on the canvas. That case still needs a look. A test should feed the integer extremes into both offsets, with and without `increaseCanvas`, and expect either a picture of the expected size or a refusal with a message.